Users cannot choose whether the keyboard's data is checked again after a layout is downloaded to it. We want an option for this on the device page of the parameters dialog, on by default. It must persist with the other settings. Settings files written before the option existed should load with verifying on and with none of the other values reset.

Settings today carries fifteen flag-like values. Any integer missing or unreadable makes load reset everything. A new value handled the same way would throw away every user's saved settings on the first run after an upgrade. So I read the verify value apart from those fifteen. When it is absent it defaults to 1, and I write it in save next to the strings. resetToDefaults sets it to true. DeviceOptions::From probably needs to pick it up so the download path can honour it.

In TfmParameters I add a checkbox to the read/write-mode group on the device page, labelled "проверять данные после загрузки". loadControls and storeSettings map it to and from the setting. The dialog test should cover three cases for the stored value: missing, 0 and 1. For each it should check the label and that the box lives under DevicePage. It should also check that the initial state is on unless 0 was stored, and that toggling plus Ok both updates the setting and writes it to the store.